Showing a huge PNG that compresses well still costs memory for the whole picture. A 20000 x 20000 file takes about 1.6 GB once decoded, even when all we need is a thumbnail, the download check or a still sized to the monitor. Several of these running at once can exhaust memory.

When the caller asks for a picture reduced by a power of two, the decoder should average blocks of pixels as the rows are read and never hold the full-size picture. Each output pixel should match the alpha-weighted mean of its block from a full decode. Full decodes should count against the shared decode budget.

Today LoadFromData always decodes at full size. There are two routes. The fast route unfilters the IDAT rows of a simple RGB or RGBA file that FastPngLayout accepts. Otherwise libpng does the work, through ReadTransformed or the simplified reader. ReadTransformed sets up gamma correction, expansion, 16-to-8 scaling, grey-to-RGB, BGR order, an opaque filler and interlace handling. It then checks the row layout and calls png_read_image into a QImage that already has the full size. Callers that only want a small picture get the whole one anyway and shrink it afterwards, so peak memory is width × height × 4, whatever size is finally shown.

For a reduction D of 2, 4 or 8, I'll decode into an image of ceil(W/D) × ceil(H/D) and keep only sums per output pixel. A non-interlaced file needs one band of output rows of sums, plus a single input row. Each output row is written once D input rows have been added, or when the last row arrives, and the band is then cleared. An interlaced file is different: each of its seven passes covers the whole picture, so it needs sums for the entire output. That is still 4/D² of the full-size picture's bytes.

Colour is averaged weighted by alpha, so fully transparent pixels add no colour to their block. Alpha itself is the plain mean over the block. Blocks at the right and bottom edges are cut short, so the divisor is min(D, H − Y·D) × min(D, W − x·D). A block whose alpha sum is zero gets colour 0. For D at most 8, a block holds at most 64 pixels of at most 255 × 255, which fits in uint32_t.

I don't want to decode whole and then downscale, because that is exactly the peak I'm removing. To reuse libpng's transforms, I'll move them out of ReadTransformed into a shared helper. It takes a flag for interlace handling: the reduced reader leaves it off and reads each pass's rows at the pass's own width, using PNG_PASS_ROWS/COLS and the row/column mapping macros. For files FastPngLayout accepts, I'll also keep a direct route. It inflates and unfilters one row at a time and sums in the file's RGB order, which is why blue sits at byte 2 there. If the stream ends early, or has anything after the last row, it returns false. The libpng route then decides, and the sums are cleared before it runs. The working row and sums are allocated by the caller, before setjmp, so no heap object crosses libpng's longjmp.

Edge cases to check. The interlace flag is read from IHDR byte 28. Before allocating, the estimated bytes are reserved from the decode budget and compared with ImageMemoryLimit, raising EOutOfMemory when too large. FWidth and FHeight become the reduced size after success. On the full-size path I'll reserve the larger of the picture and the raw inflated size before decoding. LoadReduced and the reduction setting need declaring in the class. The thumbnail maker, download check and monitor-sized still then have to request the reduction, and those callers still need a look.

The tests should compare the reduced decode against a block mean of a full decode for D of 2, 4 and 8, taking the largest per-channel difference with alpha included. They should cover odd sizes with cut edge blocks, interlaced files, transparency, palette and grey files, and both the direct route and the libpng fallback. A 20000 × 20000 ramp PNG going through each reduced path should stay within a few tens of MB.